Every firmware upgrade leaves a copy of its hex image in the temp directory. Nothing removes it after the upload, whether it succeeded or failed, so the copies pile up. If the program is killed mid-upload, its copy stays forever. The image files should go once they have served, at the latest when the firmware library is destroyed, and at the next start for files left by a killed instance. The cleanup must not remove a file that another running instance is still uploading, nor unrelated files in the temp directory that happen to look alike.

Today `getFirmwareFile` is const. It creates the file with `juce::File::createTempFile (".hex")`, which gives it a generic "temp_" name, and writes the image with `WholeFile::replace`, going through a ".hex.new" sibling. Once it returns, the library forgets the file. Cleanup is left to callers. The tests call `deleteFile` themselves, and `Actions::startUpgrade` deletes the file only when an upload is already running. After a real upload, `onUploadResult` never touches the file. And nothing at all is done when the process dies. That is where the leak comes from.

My plan is for the library to own every file it hands out. Each file is created under a name that is the library's own prefix plus a random hex part. It is opened with `FileLock` using `Opening::newOnly`, so `O_CREAT | O_EXCL`, and it is flock-held before its first byte is written. The lock is marked `removeWhenReleased` and kept in a map keyed by path. `removeFirmwareFile` drops the lock for a path the library owns and does nothing for any other path. The library's destructor drops whatever is left. A startup sweep, `removeFilesLeftBehind`, can then treat any prefixed file it is able to lock as orphaned. A file held by a live instance fails the lock and stays. The `FileLock` tweak that treats `waitMs <= 0` as "try once" probably serves that sweep, though the sweep itself still needs a look. I prefer this to a PID file or a timestamp heuristic because the kernel drops the flock when a process dies, killed or not, so that state cannot go stale.

The random part comes from `getrandom`, with a fallback to `Random` mixed with the PID. A generator seeded in-process could repeat across instances started at the same moment, or in a forked child. There is still a race: another instance's sweep could see my freshly created file and remove it before I lock it. So after locking I check `isStillNamed`. If the name is already taken, or the file vanished, I retry with a new name. That covers attempts 1 to 3 (`attempt < 4`), and after that it throws "not written whole". Because the file is already open, I write through the descriptor with `WholeFile::writeInto` instead of replacing it, so a failure message now names the ".hex" path itself, not ".hex.new". The file goes away with the dropped lock.

`getFirmwareFile` and `getLatestFirmwareFile` lose their const, so every test's `const auto library` becomes mutable. `Actions::startup` runs the sweep after `useEmbeddedFirmwares`. `startUpgrade` uses `removeFirmwareFile` instead of `deleteFile`. `onUploadResult` removes the file at `uploadFirmwareAction.getFirmwarePath()` however the upload ended. The upload tests' `anyImage()` currently returns a file from a library that dies right away, which would now take the file with it. So it becomes an `AnyImage` struct that keeps the library alive. The damaged-image test writes its copy into a `TestFolder` instead.

The tests should pin down several things. Written files sit directly in the temp directory and carry the prefix. `removeFirmwareFile` removes its own file and leaves a foreign one, such as /etc/hostname, alone. A file still held when the library is destroyed goes too. In the EFBIG case, run under a 64 KiB file-size limit in a forked child, the file named in the error has the prefix and no longer exists.

For the startup sweep I need real separate processes, so I want a `HoldingChild` helper that runs a writer and stays alive until ended. The test runs two such children: it ends one and keeps the other running, and it also plants an unrelated "temp_1234.hex". The sweep must remove only the killed child's file. After the second child ends, a second sweep removes its file as well.